Text in the window can still become hard to read. A text that does not fit its frame is shrunk to three quarters of its own size before it is elided. For a large title that can be much too far, and for a control whose font is already small it drops below readable type. Radio buttons and pop-up buttons do not take part in fitting at all, so their titles can be cut off silently. The smallest type anywhere should be the body font less 2 points. Radio titles and pop-up items should be fitted too, with the whole text shown on hover when elided.

Today fitText steps the font down from its own size to `size * kSmallestFontShare`, which is 0.75, and the header comment promises "three quarters of the size". The floor is relative to each control's own font. That is the real fault. A 20-point heading may end up at 15 points, which is fine. A control that is already near or below the body size may shrink to type nobody can read. A floor tied to what is readable has to be absolute, so I measure it from the application font: QApplication::font() less kFontFloorBelowBody, which is 2 points.

I add smallestFontPointSize() for the floor in points and smallestFontSize(font) for the floor in the font's own unit. For a pixel-sized font, pointSizeF() is not positive, so I scale the point floor by the pixel-to-point ratio from QFontInfo. The body font itself may be pixel-sized, so I fall back to QFontInfo there as well. smallestFontSize takes the minimum of the floor and the font's own size. A font already below the floor is therefore tried only at its own size and then elided, never enlarged. The loop bound gets a small epsilon, so stepping by kSizeStep does not skip the floor itself through rounding.

The second half of the task is coverage. QRadioButton and QComboBox draw their text through the style and cut it off silently. I add FittedRadioButton, which fits into SE_RadioButtonContents, and FittedComboBox, which fits into SC_ComboBoxEditField. Each paints the control with its text cleared and then draws the fitted text itself. Each shows the whole text as a tooltip when elided, through showElidedTextTip. The combo's showPopup must widen the menu to its widest item, or the list would truncate too. RadioRow probably has to hold FittedRadioButton cells and share the row in proportion to title needs. That needs a look together with the settings pages that use plain combos.

The tests should pin the floor at exactly the body size less 2. They should cover three cases: a large font that fits above the floor shrinks there and is not elided; a font that would need to go below the floor stops at the floor and elides; a font already below the floor is drawn at its own size and elided. The window-text checks should then reject both elided text and text below the floor, in every language.